Several yes/no queries in the runtime header give back an int that is only ever 0 or 1: ImagesOverlap, SelectAudioDriver, IsKeyHeld, IsJoyButtonHeld, TList::Remove and TListEnum::HasNext. Callers and tests have to compare against 1 or 0, or write "!= 0", to read what is really a yes or no. This hides intent and invites mistakes such as treating the value as a count. These functions should answer true or false, and their callers and tests should read them as plain conditions.

Today the header declares these predicates as returning int, even though each is a plain yes/no. TakeKeyPressCount and TakeJoyButtonPresses sit right beside them and really are counts, so the shared int type blurs the difference between "how many" and "whether". That blurring shows up at the call sites. Tests write EXPECT_EQ(IsKeyHeld(...), 1), and a helper writes IsKeyHeld(vk) != 0 to get a bool. SelectAudioDriver returns 0 or 1 on every path, including the headless and null-audio refusals.

I am changing the declared return type to bool for ImagesOverlap, SelectAudioDriver, IsKeyHeld, IsJoyButtonHeld, TList::Remove and TListEnum::HasNext. The counting functions stay as int. I am not adding new named wrappers, because a separate bool function beside each int one would only double the surface. I am also giving Remove a short note: it returns false when the record is not in the list, so its meaning is clear from the header alone.

Every definition has to follow its declaration. In SelectAudioDriver each return 0 and return 1 becomes false and true. The other definitions still need a look, and any caller that stores or compares these results as ints, such as Hold's != 0, should be simplified. Tests should switch to EXPECT_TRUE and EXPECT_FALSE. For input, they should cover a key held, released, released twice, cleared and pressed again, and an out-of-range key like 1000. For audio, they should check that a refused selection returns false while the current sound keeps playing, and that reopening through "dummy" returns true. Pixel overlap should read true where the images meet.